The backup taken before a migration is not reliable. A data file that still has an interrupted write in its journal, or changes in a write-ahead log, is copied raw, so the backup may not hold the database's whole state or open on its own. A crash part way through can also leave a half-written dated folder that looks like a real backup. The backup should always be whole and self-contained, and it should never be left half-made.

Today BackupInstallation copies each file named in backup.ini, plus its journal when one exists, into a new dated folder under the installation's "backup" folder, or under spareFolder when that folder cannot be written. Before starting, it only cleans up dated folders that still hold an unfinished ".name.copy-" file. A database whose journal or log still holds data is therefore backed up unsettled. A crash between copies leaves a stamped folder that passes for complete. I want a database with non-empty side files to be copied together with them and settled in the copy, probably through SettledDatabase::CopySettled with the installation's password. Files without pending data keep a plain copy. All the files go into a hidden work folder (".", the stamp, ".part-" and six letters) beside the final place, which is synced and then renamed into place in one step. The stamp must be one that is still free.

Cleanup has to recognise the new work folders. That means listing hidden entries, which the current listing skips. It must also still recognise the older ".copy-" leftovers. On any failure nothing should remain. The header comment must describe all of this. Tests should check that a backup of a database with a live log opens alone, and that a failed copy or a leftover work folder leaves no stamped folder behind.